The sample harness only gives us a single logical-IO design. That isn't enough to drive the configuration flow through an IO96 bank. Such a bank needs a catalogue part with IO tiles and a base device, atoms that the generic configuration library can resolve to BLC instance paths, and route elements and top-level ports whose port names can be looked up as well as their element names. We want a built-in IO96 bank sample that runs alongside the logical-IO one, so the IO96 configuration code gets exercised end to end.

At the moment a sample_device can only be built from a device number, a family and a set of traits. Those are wrapped into a dev::part on the spot, so there is no way to pass in a part that carries IO96 tiles or a base device. I'll add a constructor that takes a whole dev::part and have the existing constructor delegate to it. The new constructor also points the tbx atom cache at this design's netlist, and the destructor clears it, so cache-based lookups (such as PLACE_DB) answer for the sample that is alive. The cache holds one netlist at a time, so two samples must never be alive at once. For atoms, a blc_path helper forwards the atom's id to tbx_generic::set_blc_instance_path.

In route_builder, top() currently sets only element names. IO96 lookups probably go by port name, so top() will also set the port-0 names. I'll add element(kind, name) for named route elements of any kind. Each kind keeps its own counter in m_named so that indices stay dense per kind. A test should check that the second port name matches and that the indices grow per kind.